Writing the report after an analysis is needlessly slow. Every variant's description of a linguistic component predictor learns its rule bases again, even though the analysis already learned them. This also happens when the analysis ran on several threads and the report runs on the calling thread. The report should reuse what the forecasts learned and produce the same text as before. The window also has no way to show how far a long report has got, so the report should tell its progress after each variant record.

Today, describing an independent linguistic predictor probably builds each cached horizon's rule base from scratch. The old test name "DescriptionRelearnsEveryCachedHorizon" says as much. A report describes a component once per variant built on it, so the same rule bases get learned many times over. A per-thread memo of learned rule bases does not cover the common case. The analysis learns on worker threads, but the report runs on the caller's thread, whose memo is empty. That memo also remembers only a limited number of rule bases. So I want each predictor to keep the description its learned rule base gives. It should serve until the rule base is learned anew, and it has to survive copies and assignments.

The edge cases need care. Setting a single value keeps the forecasts but must drop what they learned. A horizon whose values changed is then learned once, and not again on a second description. New values keep only what their own forecasts learn. The description text has to stay byte-identical, which the whole-report golden file guards across thread counts.

The end-to-end test should mirror the golden settings: at most one of each input kind, dimensions 1 to 2, up to two free seasons, 96 variants. It runs the analysis on 4 threads. I record `rulebases_learned_here()` just before `report` and check it is unchanged afterwards. The report takes a progress callback, and the test checks that done counts 1, 2 and so on up to 96 with 96 entries each time. It also checks that an independent linguistic description actually appears in the report.